The DXF reader decodes \U+ and \M+ escapes in text. MTEXT formatting codes such as \P, \m or \H2.5x; must still come through exactly as written, whether they stand alone or sit next to decoded escapes. No test covers this yet, so a regression could break paragraph and height codes unnoticed.

The escape decoding already handles \U+XXXX and \M+ sequences across versions. Existing rows in DecodesEscapesInEveryVersion cover a doubled backslash and incomplete escapes, which are left as written. What the rows do not cover is a backslash followed by a letter that is not an escape at all: MTEXT formatting like \P for a paragraph break or \H for height. If the decoder treats any backslash as the start of something to consume, or drops unknown sequences, that formatting vanishes. I need to confirm the decoder only reacts to the U+ and M+ forms. Its handling of lowercase \u+ also needs a look, since I plan to expect it decoded.

I am adding table rows rather than a separate test, because the loop already runs each row through the reader. The rows should pin down several cases. A trailing \P at the end of the string must stay as written. Lowercase \m must pass through unchanged even though \M+ is an escape. A \u+00E9 in an AC1021 file must still decode one letter after a \P. A \H2.5x; ending in a semicolon must sit unchanged before a decoded \M+ character.